The random UUID generator trips compiler warnings when it is built with stricter warning settings, apparently because it mixes a signed loop counter with pointer offsets. This is part of a wider cleanup so the library builds warning-free under those flags. The fix must not change the generated bytes.

Right now make_random locks the process generator's mutex and fills the 16 UUID bytes with four engine outputs. Each one is stored little-endian at bytes.data + 4 * w, and w is an int. Using a signed int to offset a pointer draws sign-conversion warnings under strict flags. Other files in this cleanup deal with similar diagnostics, such as missing declarations before definitions and export annotations on explicit instantiations. So the aim is a warning-free build, not a change in behaviour.

I'll make the counter std::size_t, which is the natural type for an offset, and include <cstddef> so the file doesn't rely on some other header pulling it in. A cast at the call site would also silence the warning, but that is noisier than just using the right type. The bound of 4 and the later version and variant bit masking on bytes 6 and 8 stay as they are. A test should check that the output still has version 4 and the RFC variant bits, and that a seeded engine, if the project can inject one, gives the same bytes as before.